Several paged list screens, including the "answers to me" list, carry their own hand-copied code for stopping at the last page, merging a reply into the held rows, updating the last-page state and recovering from a failed load. The copies have drifted: some clear rows before checking whether the reply succeeded, others only on success. I want these screens to share one paging behaviour, so fixes land once. The "answers to me" list must keep its current behaviour, including keeping its rows when a refresh reply reports an error.

Today pushRefresh sets the page number, then, if isLastPage() is true, shows a toast with lastPageText() for 1.0 seconds at the bottom, ends the refresh and returns. The success callback checks result->success() first. Only then does it clear answerArray_ on a pull refresh (refreshType 0), append the non-null answers and call calculateIsLastPageCurrentCount with the page size and count, or 0 when there is no page block. Otherwise it calls pageLoadFailed(). In both cases it reloads the table and ends the refresh. The transport-error callback calls pageLoadFailed() and endRefresh().

I am moving this into shared list_paging helpers used by the other list controllers too. The catch is ordering. The invite-replay list clears before it checks success, so an error on pull refresh empties it. This screen clears only on success. So applyReply needs a Clear option, and here I pass Clear::onSuccess rather than taking the default. The other screens probably get the default, which clears unconditionally. The last-page helper must default to 1.0 seconds at the bottom, since the role-by-type screen passes 2.0f and locationMiddle explicitly. The error callback shrinks to transportFailed on the locked controller.

Tests should pin down a few things. An error reply on pull refresh keeps the existing answers and steps the page back. A reply without a page block passes zero size and count. Null entries are skipped. Reaching the last page shows the toast and sends no request. A transport failure ends the refresh and steps the page back.